When the data logger is downloaded, one group that cannot be saved stops the whole download. The groups after it are never written, and their summary lines are never printed. Every group should be tried instead. Each group that fails should be named in its own line on standard error, and the exit status should still report the I/O failure. That way one bad file does not cost the user the rest of the recordings.

At present WriteGroups loops over the groups it built from the store and calls WriteDataFile for each one. On the first result that is not ok it returns Fail(EXIT_FAILURE_IO, r.message) at once. Any later groups are never attempted. The message also carries only the writer's text, so the user cannot tell which group was lost. I want to keep the loop going. I'll hold a status that starts at EXIT_OK. On a failure I set it from Fail, with the message prefixed "group n not saved: ", and then continue before printing the summary, because a summary line for a file that is not there would mislead. At the end I return the status.

Fail probably prints one line and returns its code, so each failure gets its own line while the final status stays EXIT_FAILURE_IO. Groups written successfully still print their summary lines. When there are no groups the function still returns EXIT_OK. The comment above the function and the download usage text both need to describe this. A test should make one group's path unwritable, with other groups before and after it. It should check that the other files exist, that their summary lines appear, that the failing group is named on stderr, and that the exit status is the I/O failure code.